The hash constants for the natives the scenario tooling can answer carry placeholder names such as kPairCheck, kRandomGateA and kWorldCheck, which say nothing about the game native behind each one. Code and tests should refer to the real native names so readers can tell what is being answered.

The kNatives table maps user-facing names such as "PairCheck", "RandomGateA" and "WorldCheck" to hash constants whose identifiers only repeat those labels. FailingAnswer compares against kEligibilityCheck1 and kEligibilityCheck2 in the same way. The user-facing names are what scenario files and FindNative accept, so they stay as they are. Only the scuffler::hash constants referenced by code take descriptive names: kIsPedInCombat, kIsUsingKeyboardAndMouse, kIsPauseMenuActive, kDoesEntityExist and the rest. The hash values themselves probably stay the same; the FindNative test still looks up "0x7d5b1f88e7504bba" and expects the renamed entity-dead constant.

This trace test builds a PedChange and a WorldAnswers by hand using the old constants, so it needs the new ones. The expected description strings don't change, because DescribePedChange and DescribeWorldAnswers print the label ("PairCheck 1", "RandomGateA 0, WorldCheck as the game would") and not the constant. That is exactly what the test should keep checking. The native-name and scenario tests need the same renames, and any other users of the old constants still need a look.